When a limiter reply arrives after its request has already timed out, the window can take it as the answer to a later request. During connect this can show one day's timeslots under another day, and a following store then writes the shifted days back to the limiter. The fault tests miss this because they wait for a late reply to go out before moving on, and reports on the simulated limiter arrive instantly. The window should always show and store every day as its own after such a fault. The fault tests should also run against a limiter with slow reports.

Today, after a fault, stepFaults calls ClearFaults and then WaitUntilSent(2000) so that a late reply is already out before the next request. That wait hides the real hazard. In the handler, a transaction clears the reply ring, writes its request and reads the first reply it finds. A stale reply that lands after the clear is therefore accepted as the answer to whatever went out next. The simulated limiter delivers reports with no latency, so the window between a late reply leaving and the next request going out almost never lines up, and nothing exercises it.

The cause is that nothing ties a reply to its request. The handler is getting a resynchronisation step. After any time-out it sends an echo carrying a fresh token and throws away every reply until that echo's answer comes back. This relies on the limiter answering in order, which the simulator now models by holding later replies behind a late one. In this test file I want the scenario to be deterministic, not to wait it out. For a failing LateReply row I replace WaitUntilSent with QTRY_COMPARE_WITH_TIMEOUT on the handler's queued reply count reaching 1 within 5000 ms. That confirms the stale reply is sitting in the ring when the next connect or store starts, so that step has to cope with it. Only failing late-reply rows get this check, because in other rows no reply is left over.

Report latency makes the race realistic, so I am adding a latency column to stepFaults. A small PlugLimiter wrapper plugs the Zpr3Ts limiter and sets its report latency to the larger of the row's value and the run's value. The run's value comes from LIMITER_TEST_REPORT_LATENCY_MS, read in initTestCase, which lets the whole suite run slow without new rows. ConnectAndUnlock takes the same latency. I add 1 ms and 5 ms variants of "read 0x00 too late" and "store 0x46 too late", the two places where a late reply meets a following transaction.

Latency changes the timing bound. The old limit of 1200 + 400 ms for failing or live steps assumed free transfers. Now each request sent costs two report trips, so the bound adds the number of sent commands times 2 times the effective latency. I read Elapsed once before collecting Sent, so the bound and the late-reply lower bound (Elapsed >= value) use the same reading. When reconnecting fails it is hard to diagnose, so I change those Connect checks to QVERIFY2 with the window status.

The new test, lateDayReplyNeverShiftsADay, pins the visible symptom. It plugs a 5 ms limiter and gives each of the seven days DistinctDaySlots, so a shifted day cannot pass by accident. It makes the third 0x41 reply arrive 1300 ms late. The first connect must fail with "Failed to retrieve timeslot settings." and the second must succeed. After that, every day in the editor must match its own slots. I read the editor through a helper that turns GetTimeslot's minutes and level into the wire layout of minute, hour and level. A store must then succeed and leave every day on the limiter unchanged. A small Hex helper turns the 9-byte arrays into readable text so a mismatch prints something useful.

Edge cases: the late reply may arrive before or after the second connect begins, and both orders must give the same result. The 1300 ms delay is probably longer than the reply limit, so it counts as a time-out rather than a slow success. The test also needs the shared DistinctDaySlots helper, which means including the wire-record support header.